The movie settings dialog and the command-line render each assemble movie settings their own way. The dialog keeps its own settings record plus a separate codec value. Both paths should read and write the profile's movie section the same way, with one record describing the whole movie, so they cannot drift apart.

Today the dialog header holds a MovieSettings record and a separate MovieCodec, both exposed through accessors. MovieSettings stores the format as a bare int16_t with a comment mapping 0 to 3 onto AVI, VRML and the two TGA kinds. ReadMovieSettings and WriteMovieSettings in the settings values code duplicate what the render command does by hand with MovieFormat, the field mode and ReadMovieCodec. The output library's MovieJob already carries format, range, size, frame rate, field mode and codec, so I'll make the dialog hold a single MovieJob and expose it through job(), with the file name left empty until later. I'll delete MovieSettings and its read and write helpers, keeping only the choice lists. This is better than growing MovieSettings with a codec field, which would keep two parallel records.

Callers of settings() and codec() will need to move to job(). The dialog's accept() probably now goes through the profile writer for MovieJob. The settings test should pin that WriteMovieJob stores the rate as x100, so 29.97 is stored as 2997, and that format 3 round-trips as kTarga24. It should also check that the range opens at 0 through TotalFrames().